An AutomationObject can be destroyed while a bus call on it is still running. This happens when Release drops the last reference, or when a handler waits and the last reference goes meanwhile. The object should stay alive until the whole call is answered, so that later handlers in the same call (such as GetAll) never touch a freed object.

Right now BusEndpoint::objectCall passes a plain AutomationObject reference down to referenceCall and the other handlers. In referenceCall, the Release branch calls objects_.release(obj, client), and the comment there admits it may destroy obj. Any use of obj after that, in the same handler or further up in objectCall, reads freed memory. GetAll is worse: it runs several handlers against the same object, and any one of them can wait, which gives another client time to drop the last reference before the next handler runs. Guarding each handler on its own would leave the gaps between handlers open. So I want the whole call pinned.

My plan is to create an ObjectCallGuard on objects_ and obj at the top of objectCall. It keeps the object alive for the whole call and lets destruction happen only after the reply. That means the object registry needs a way to defer freeing while a call is in flight, and that part of the registry still needs a look. Release then just drops the reference, and I update its comment to say the object goes once the call is answered. Tests should cover three cases. A Release of the last reference answers cleanly and the object is freed afterwards. A GetAll whose handler waits while the last reference is released still finishes. Nested or concurrent calls on the same object keep it alive until the last of them ends.